The type holding a device's first wavelength and point count is still called SpectrumGrid, but it describes a wavelength grid, not a spectrum. The name misleads readers of the graph code. Rename it project-wide so the name says what it holds, with no change in behaviour.

In the relative-curves painter, the `plot` lambda takes two grids, one for the sample and one for the reference. It walks the sample grid from `firstWavelength` over `PointsOf(gs)` points. It leaves a gap where the reference has no point and skips wavelengths beyond the axis. The reference grid comes from `RecordGrid` and the sample grid from `SampleGrid`. All of these are typed with the old grid name. The type holds only a first wavelength and a point count, so "spectrum" in its name is wrong. That is worth fixing, because the code also handles real spectra as float pointers right next to it.

This is a pure rename. The lambda parameters and the local `gr` change type name and nothing else. Every other user has to move in step: the declarations and definitions of `SampleGrid` and `RecordGrid`, the other painters, `GraphAxis` with its span, and the data set, acquisition, CSV and HTTP tests. The type definition itself and anything that still names it also need a look. The existing tests should keep passing unchanged except for the spelling. No new test is needed.